The phone remote's cover thumbnails are decoded straight from the full picture, separately from the desktop wall's covers. A large cover is therefore decoded twice, once for the wall and once for the phones. Cover images for the phones should come through the same decoded covers the wall uses, so each picture is decoded once.

Today CoverThumbnails::thumbnail looks up a JPEG in its own folder, keyed by the picture, the size and the modification time. On a miss it calls loadCover on the picture at the requested square size, encodes the result and stores it. Meanwhile the desktop keeps its own thumbnail cache, which the wall uses, so a big cover gets decoded for the wall and decoded again for the remote. I want CoverThumbnails to hold a ThumbnailCache and call its load instead of loadCover. The JPEG cache and its ETag scheme on top stay as they are. I take the cache as a constructor argument that defaults to ThumbnailCache(), so existing callers keep compiling. The owner of the real desktop cache should probably pass it in, and that still needs a look.

The header needs the thumbnailcache include. The source no longer needs coverloader. A null image from load must still give std::nullopt. The test should change a cover to a large image, 600×600, request it, and check that the red comes back under a new tag. It should also check that ThumbnailCache().thumbnailPath(cover, QSize(160, 160)) now exists, which proves the remote went through the shared cache.